Two problems with scanner session connections. First, every connection grabs all of its receive memory the moment it is created, even when the scanner never answers. Idle or dead connections therefore hold buffers they never use, and memory should be taken only when messages actually arrive. Second, a receive failure is reported to the manager later, and that report says only which scanner it is about. By the time it is handled, the scanner may already be on a new connection. The stale report then closes the new connection and frees its session. Reports must identify the connection that failed.

Today SessionConnection allocates one vector of kSlotCount * kSlotSize bytes in its constructor. When a header begins, receiveOnce points the current slot's descriptor into that vector and reads the header straight into the slot. So even a connection whose peer never sends anything costs the full receive area. The failure callbacks, failedNow and failedLater, carry only the address and the error. failedLater is queued for the manager to handle later, so by then the manager can only look up whatever connection currently belongs to that address. If the scanner reconnected in the meantime, the stale report hits the new connection.

For memory, I'll turn m_slotMemory into an array of per-slot unique_ptrs and allocate a slot only when a message first lands in it. That means the header can no longer be read into a slot, because no slot exists yet. I'll read it into a small side buffer, m_header. Once the header is complete and the body length passes the size check, I pick m_slotIndex, allocate the slot if it is empty, and copy the header in so the slot still holds the whole message. Reassembly still never copies the body. An oversized header then fails without touching any slot memory. An allocatedSlots() accessor lets tests observe this. With messages taken one by one, the slots cycle in turn, so after more than kSlotCount messages every slot is allocated exactly once and memory never grows past that. I'd rather not allocate lazily in the constructor path or shrink the slot size; per-slot lazy allocation keeps the fixed-slot design intact.

For the stale report, I'll pass m_id as the first argument of both callbacks, at every call site: the connect failure, clean close, and failAfterReceive. The manager then has to ignore a report whose id doesn't match the scanner's current connection. That part lives in the manager and needs a look there. The window message for connection errors should probably carry the id as well.

Tests: the connection test should check that no slots are allocated before any message, one after the first, and kSlotCount after a dozen sequential messages. It should also check that the close report names this connection's id. A manager test should replace the connection before the late close is handled, and confirm the new session survives with no ConnectionLost. An error posted for the current connection must still end it.